Loading a large directory is slower than it needs to be in a few places in the builder. The alternate-name index is sorted on a single core, although the name index of a large directory already sorts in two halves on two cores. Without a schema, every attribute of every entry is checked against its class's list of seen types. Scaled reservation grows some internal arrays but misses others. I want loading to get faster while producing the same directory, byte for byte: the same orders, the same seen types and the same owner resolution.

Today `sortedByName` builds its `NameKey` array and, when it has at least 1 << 16 keys, sorts the first half with `std::async` while the current thread sorts the second half. It then merges the two halves into `byName`. If no thread can be started, it catches `std::system_error` and falls back to one `std::sort`. `sortedAltNames` sorts its `AltKey` array with a plain `std::sort`, and that array can be just as large. Rather than copy the split-and-merge into a second place, I will lift it into a template in the anonymous namespace, `sortKeys`. It takes the keys, the comparator and a callback that receives each key in final order. That lets the name sort fill `byName` with ids and the alt-name sort fill `sorted` with `names[key.at]`. The alt comparator becomes a named `less` so it can be passed in.

The merge matches a single sort only if `less` is a total order, because with ties the left half would win and that could differ from what `std::sort` produced before. The name comparator already breaks ties on id. The alt comparator ends on entry and then on the offset of the text, so two distinct keys should never compare equal. I will state that requirement in the comment on `sortKeys`. The async half writes only its own half of the keys and otherwise only reads through captured references, `names` included, and `half.get()` is called before the merge, so both halves are done before anything is emitted. Inputs below the threshold, including empty ones, take the single-sort path.

In `addDerivedValues`, the schemaless path resizes `seenTypes_` and does a linear `find` for every attribute of every entry. Entries of one class usually carry the same list of types as the entry before them. So I will keep `lastTypes_`, one vector per class declared beside `seenTypes_` in the header and resized together with it. When `types_` equals the class's last list, nothing can be new, and the scan is skipped. Otherwise I walk `types_` in order, add any type not yet present, and store the list. Because the walk follows attribute order, the first-seen order of `seenTypes_` is unchanged. An entry with no types compares equal to a fresh empty list and is skipped, which is correct since it adds nothing. With the seen-type work moved out, the attribute loop only matters when `search` is set, so the loop now requires `search` and its per-type check drops the null test.

In `ownerBeside`, each character of the value is looked up in a string of special characters, which builds a `string_view` and searches it every time. I will replace that with direct comparisons against the same nine characters: backslash, comma, plus, double quote, semicolon, less-than, greater-than, equals and hash. The result must not change.

`reserveScaled` reserves values, owned DN text and refs, but not `owners_` or `altNames_`. Both probably grow in step with the entries, so I will scale them the same way. That changes only capacity, never contents.

Tests should check that alt-name order and name order are identical across the 1 << 16 threshold, using inputs with repeated folded texts within one entry and across entries. In a schemaless build, entries of one class that alternate between different type lists, including an empty one, must give the same `seenTypes_` order as before. Each of the nine special characters, and the printable bounds 0x20 and 0x7E, must still be rejected or accepted in owner values exactly as before.